The game loads sounds, block and unit textures, control and social button images, the font and backdrops at startup, but it never loads music or the HUD images. So nothing can play music or draw the HUD. Both should be ready once the resource load finishes.

LoadResources is the single startup routine. It loads sounds, then block textures when gMap is set, then unit textures, the control and social images that feed CreateButtons, the font texture and the backdrops, and finally sets gCameraDistance. Music and HUD pictures are not part of this sequence. I am adding LoadMusic from engine/music.h and LoadHudPictures from app/hud.h instead of loading lazily at first use. That keeps every asset load in one predictable place and avoids a hitch the first time music starts or the HUD draws.

For order, LoadMusic goes right after LoadSounds so the audio loads sit together. LoadHudPictures goes after LoadBackdrops, probably because it uses the same texture loader as the other images. I still need to check whether either function needs gMap or the font. A test should confirm both run once per LoadResources call, including when gMap is null.